Several AEGP helpers repeat the same steps to get from the effect to its layer's source item: the path query, the missing-source check, reading and writing the source comment, and the footage queries. Each copy handles a failed call, a null layer and a null item by hand, so the copies can drift apart. I want this lookup to live in one place, with each caller still reporting its own failure wording, because users see these texts. No message, return value or order of suite calls should change.

Today AE_getSourceFilePath, AE_isSourceMissing, AE_getSourceComment and AE_setSourceComment each build their own chain. They call AEGP_GetEffectLayer through AEGP_PFInterfaceSuite1, treat a non-zero `err` or a null layer as a failure, then call AEGP_GetLayerSourceItem through AEGP_LayerSuite5 and treat a non-zero `err` or a null item the same way. Further down the file, an anonymous namespace after AE_setSourceComment holds `footageItem`, which repeats the chain and adds an item-type check, and `effectLayer`, which does only the first step. Because those helpers come after the four functions, the functions cannot call them.

The steps are the same everywhere. What differs is how each caller reports a failure. The path query and `footageItem` say "Impossible to get Filepath (layerH null)" and "Corvanta can only be applied on BRAW Footage Layers". AE_setSourceComment says "Impossible to get EffectLayer" and "Impossible to get LayerSourceItem". AE_getSourceComment logs a message and returns its own "Error happened when getting comment : ..." text for each step. AE_isSourceMissing does not report a message at all and just returns true. One helper that returns a `ResultStatus` would not fit every caller. So I split it into layers. At the bottom sits a lookup that says how far it got: no layer, no item, or found. On top of it goes a wrapper that turns that outcome into a failure using the two texts the caller passes in. On top of that comes the footage-layer variant with the path texts fixed. `footageItem` then becomes that variant plus the AEGP_GetItemType check. All of these move into the first anonymous namespace, next to `fromUtf16`, so every caller can reach them. The later namespace goes away.

I use an enum rather than a bool because AE_getSourceComment logs a different line for each step, and AE_isSourceMissing only cares whether the result is "found". The path query uses the footage-layer variant and not `footageItem`. The path query reads the item type itself inside its own try block and does not fail on it the way `footageItem` does, and I note that beside the call so nobody tightens it by mistake.

The edge cases come from how `err` is handled. The old path and comment code only called AEGP_GetEffectLayer when `err` was already PF_Err_NONE, and `effectLayer` keeps that guard. So an error already in `err` now reads as "no layer", and the caller gives its no-layer message as before. AE_isSourceMissing used to call AEGP_GetEffectLayer without the guard, but it returns true beforehand whenever `err` is set, so the guard changes nothing there. `effectLayer` returns nullptr whenever `err` is non-zero, which matches the old test of `err != PF_Err_NONE || layer == nullptr`. The item step still overwrites `err` with the result of AEGP_GetLayerSourceItem, just as each copy did, so callers that go on to read `err` see the same value.

Nothing outside this file should need to change. The public signatures stay the same, and the new pieces stay in the anonymous namespace. The footage-interpretation query and the other callers of `footageItem` and `effectLayer` further down should behave as before, though I still need to check each of them against the moved definitions.

Tests should cover every failure text for every caller. With the effect layer lookup failing, and again with it returning null, each caller should give its own no-layer message, and AE_isSourceMissing should return true. With a layer but no source item, each caller should give its no-item message. A non-footage item should make `footageItem` fail with "Corvanta can only be applied on BRAW Footages" while the path query still carries on. A test should also start with `err` already set and check that no suite call is made.